The inclined-section check for each support zone currently scans every inclined section from c = h0 to c = 3 h0, regardless of the span. On a short beam, many of those sections end past mid-span, where the shear has changed sign and the zone no longer applies. The check should consider only sections that end within the zone, which runs from the zone's start to mid-span. If no section fits, or if Q − q·c is not positive for any allowed c, the zone's utilisation should be 0. The report should state which of these cases applies, not print a negative or meaningless figure.

`InclinedSection` now takes the shear, the load, the stirrup data and the section sizes. It has no idea how long the zone is. It builds `ZoneTerms` and asks `WalkToTheLargest` for the largest (Q − q_d c)/(Qb + Qsw) over all of k = 0 … kInclinedSteps, which is c from h0 to 3 h0 across the `kDepthFactors` table. If the walk refuses its inputs, it brute-forces the same full table. Nothing stops a c that runs beyond mid-span. The utilisation is copied out as is, so if Q − q_d c is negative everywhere, a negative "largest utilisation" ends up in the report.

My fix is to pass the zone length in as `zoneMm`, stored on the result as `ZoneMm`. From it I work out the last index whose c = h0·kDepthFactors[k] still fits, using `!(… <= zoneMm)`, so that a NaN zone counts as not fitting. I count down from the end of the table because the factors increase. If even k = 0 does not fit, I set `NoneFits` and return early, leaving the utilisation at 0. Any fields that describe the zone independently of c need to be filled in before that return. That is why the stirrup force and its minimum have to be set earlier than they are now: the report prints qsw and the minimum even in the none-fits case.

`WalkToTheLargest` gets a `last` bound instead of a second function. The walk splits the range into two spans around kMiddle (c = 2 h0) and evaluates the endpoint kLast on its own. With a bound, the first span runs to min(kMiddle, last). The second runs only when last > kMiddle, and it ends at min(last, kLast − 1). kLast is taken only when last == kLast. When the second span is skipped, I still need a `two` that makes the later take-loop from max(two.Lo, one.Hi + 1) to two.Hi do nothing. An empty span {middle + 1, middle, top} does that. The largest-value bound `top` must cover only what is actually walked, or the pruning against it would be wrong. The fallback loop also has to stop at `last`, not run the whole table.

I also considered clamping c to the zone inside `ZoneTerms::At` instead, but that would put the same c at many k and skew the governing-c reporting. Cutting the index range keeps the grid as it is and keeps "the first such c" meaningful.

Once the maximum is known, a negative best means the section takes no positive shear anywhere allowed. In that case I set `NoPositiveShear` and report utilisation 0. Best equal to 0 is not flagged, since the utilisation is 0 either way. GoverningCMm and the Qb/Qsw figures are still written from `at`. The text for this case does not cite them: it prints the bound as min(3 h0, ZoneMm) instead. The header comments and the declaration change to match. Every caller of `InclinedSection` has to pass the zone length, probably half the span less the distance to the zone's start. That still needs checking at each call site.

Tests should cover these cases:
- A long span gives the same result as before at every k.
- A zone between h0 and 2 h0 walks only the first span and never reaches kLast.
- A zone between 2 h0 and 3 h0 cuts the second span short.
- A zone exactly 3 h0 long includes kLast.
- A zone shorter than h0 gives NoneFits with utilisation 0.
- A load large enough that Q − q·c ≤ 0 everywhere gives NoPositiveShear with utilisation 0.
- The bounded walk and the fallback loop agree on both the utilisation and the governing c.